The coordinate validation runs two separate tests, a finiteness check and a magnitude bound, to reject bad values with an overflow error. I want it as one bound comparison that still rejects not-a-number, both infinities and oversized values with the same error, and says why.

Today checkCoord raises errOverflow when std::isfinite fails or when std::fabs(v) exceeds kMaxCoord. Both tests express one rule: the magnitude must be a real number within the limit. I'll write it as the negation of fabs(v) <= kMaxCoord. Any comparison with NaN is false, so the negation catches NaN. Infinity is greater than the finite kMaxCoord, so it fails the bound as well. That keeps behaviour identical, including accepting a value exactly equal to ±kMaxCoord. Because the inverted form looks odd, I'll add a short comment saying that NaN and the infinities are rejected on purpose.

I'm leaving checkAngle in its current two-test form; it raises a different error and is outside this change. One caveat needs a look: if the build ever uses fast-math style flags, NaN comparisons become unreliable, and that affects both forms. Tests should cover NaN, positive and negative infinity, and values just beyond the bound, all raising errOverflow. They should also confirm that ±kMaxCoord and zero still pass.